The plain list reader talks to the console in the middle of a read. When it refuses a file it puts the reason on the message line and waits for a key. When a file is too large it shows the "too large" notice itself. It also closes the input it was handed. Because of this the reader cannot run or be tested without a screen. It should instead report what went wrong to whoever called it, and leave the display and the input's lifetime to that caller.

Today read_list calls refuse_with_reason, which shows the notice and waits for a key, in three places. The first is a line that will not parse, with the reason from reason_for. The second is a file where no line holds a time and a value, but only when line_number is above zero. The third is a one-line list, when count is 1 and first_after is at least 2. At MAXPTS it calls refuse_too_large. It also closes c.in and uses LENTXT with -80 for the title length. The other readers are being moved onto the Context in the same way: c.notice, c.too_large, c.reading, c.skipped_lines, and a notice list that the caller shows afterwards. So I do the same here and drop the console header. The input now arrives as a LineSource, which the caller probably owns, so the reader should not close it. The title length goes through left_adjust with 80, which I expect to behave as the old LENTXT call did. I still need to confirm that.

Every outcome stays the same. Parse refusals and the empty and one-line cases still return NotThisFormat, and MAXPTS still returns Refused. NPTS is still set before each return except the one for a file where no line holds a time and a value. Only the way the message travels changes. A test should read a bad list without any console. It should then check that the outcome is right, that exactly one notice carries the reason text (for example the "no line holds a time and a value" wording), and that an oversized file records a too-large notice.